When a register holds two documents with the same number value, the register's "last number" lookup can pick a different row than the one the saves and the balance walk treat as last. This happens with a number typed by hand while editing, such as "11/03/2021/KP/A" beside "11/03/2021/KP/B". Its ordering only goes down to the numeric value, so the tie is broken arbitrarily. The last number and its date should always agree with the single document order the rest of the code uses, whatever order the rows are stored in.

Today NumerOstatniKartoteki asks for the register's rows ordered by rok DESC, miesiac DESC and then CAST(Numer AS INTEGER) DESC, and takes the first. When two numbers share a year, a month and the leading numeric value, that order does not decide between them. SQLite returns whichever row it meets first, which is probably insertion order. In the case I want to cover, "/B" is added before "/A", yet the document order puts "/B" last because it compares the text. The lookup should report "/B" with its date of 7 March, not "/A" with 8 March.

I don't want to patch this one query with extra tie-breakers, because then the order would be written out separately in each place that needs it. I'll keep the order in one header, engine/registers/documentorder.h. It gives DocumentOrder and DocumentOrderDesc, with a scope that drops the leading rok or miesiac keys and an optional table qualifier. It also gives NumberValue, which replaces the file-local kNumberValue. The full order is rok, miesiac, CAST(Numer AS INTEGER), Numer, rowid. The last two keys make it total, and the cast still lets the expression indexes serve it. lastNumber and NumerKlucz switch to NumberValue only; their queries stay as they are. The header comments in the numbering header should point to the new place.

The test adds the two tied rows and checks both the returned number and lastDate. It also runs a direct query ordered by DocumentOrderDesc() to show the lookup and the order agree. Another test fixes the exact text of each scope and of the qualified descending form, so a change to the order cannot slip through unnoticed.